In the job info panel, the "Background Color" and "Text Color" buttons have no keyboard mnemonics, so someone working from the keyboard cannot reach them with Alt plus a letter. Other setup forms are getting access keys too, and this panel should match them.

JobInfo builds its two colour buttons through NamedButton with the plain captions "Background Color" and "Text Color". With no ampersand in the caption, Qt gives the button no access key, so the only ways to reach it are the mouse or repeated Tab. The shifts setup form is getting mnemonics on its buttons and buddy labels at the same time, so this panel should follow suit. All it needs is an ampersand before the first letter of each caption, giving Alt+B and Alt+T.

What I can't tell from this file alone is whether another button or label in the window that hosts JobInfo already uses B or T. Two widgets sharing a letter make Qt cycle between them, so I need to check the host form. A test could find each button by its object name, cmdEditBackColor and cmdTextColor, and check that its shortcut or text has the expected mnemonic letter.